Today the header parser treats any line that looks like a status line as the start of a new response. That includes a folded continuation line, a field named like one, or a line after a line of blanks. So a redirect to a 403 error page can pass for a 200 answer. A response should only start where one is due, and headers that cannot be read as the server meant them should refuse the request.

The fuzz harness feeds the input line by line into HeaderChain and checks the heads it gets back. It checks the status range and the ids, but it says nothing about where a new head may begin. The parser is getting stricter. It will only take a status line first or after the blank line that ends a head. It will keep leading blanks so folded lines can be joined to the field before them. Problems will be reported through a refused() reason, which replaces overflowed(). The harness should pin down that first rule as an invariant and not just trust the unit tests.

So for each line I record the number of heads before adding it. If that number grows, it must have been zero, or the previous line must have been exactly "\n" or "\r\n". A line made only of blanks does not count as blank. I also require that a complete chain is never refused, since refusal stops parsing before completion. The harness does not use overflowed() anywhere, so it has nothing to move off.